The application redraws the screen on every frame even when nothing on it is changing, which wastes power on an idle device. The list widget is part of this. A list that is held, gliding after a flick, snapping back, or shrinking away a removed row has to keep getting frames. Once it is at rest it should say that nothing is due, so the application can stop drawing until input or a timer arrives. The list widget's test element also has to say for itself when it changes.

Elements now report how long they can go without a frame through quiet_time. An element whose quiet_class is not overridden is treated as changing on every frame. That means the list, and the TestRow subclass its tests use, count as always animating until they answer for themselves. I am adding a quiet_class override to TestRow that returns typeid(TestRow). Without it, a shown row would force kChangesEveryFrame and hide whatever the list itself reports. The list's own override of quiet_class and own_quiet_time probably still needs to be written or checked. It should report kChangesEveryFrame while the finger is down, while velocity is nonzero, while overscroll springs back, and while a removed row shrinks away, and otherwise report its children's answer.

The test needs to pin several things down. After creation the list settles, and quiet_time then equals kNoChangeDue. Pressing asks for frames right away, and a flick keeps asking for more than 20 frames. Once it stops asking, velocity is zero and one more life_cycle leaves the offset unchanged. That last check catches a list that claims rest while it is still drifting. Removing a row must keep frames going for more than 5 frames until removed_row() is null. After scroll_to(0), it has to come to rest again, with first() at -1 and nothing due.

For the settling loop I use a helper that counts frames up to a cap of 1000. A list that never settles then fails the test instead of hanging it.